In the league program, the reading window opened from a match window offers "Schußbild" (shot sheet) and "Statistik" (diagram), but these are not wired to anything in league mode, so the shooter's result can't be previewed as a printed sheet or shown as a diagram. I want both to work there: the shot sheet should use the league settings and print the shooter's team under the name line, and the statistics diagram should open with the league's colours and be printable on the chosen printer.

Today the program object creates the reading window lazily in Ringlesefenster(), switches it to league mode and returns it. Nothing hands it actions for the shot sheet or the diagram. The reading window probably takes these as callbacks through SetSchussbildAktionen, so I wire two private members there. Schussblatt fills a league sheet from the settings, the name line, the target type and the team, then shows it in the shot-sheet preview. Statistik fills the diagram window with the shots, the title and the league colours, then runs it modally.

The team name is not known to the reading window yet. I give its logic a Mannschaftsname field, and MaschineErfassen fills it from row 0 of the grid. The sheet form gets a QRLabelMannschaft line that stays empty when there is no team. The diagram window is also made on first use, through Diagramm(), as a top-level window parented to the reading window. Its printer lookup asks the preview's printer access and returns an empty string when there is no printer.

Ownership is the subtle part. The diagram is a child of the reading window, so its unique_ptr has to be reset before the reading window's. Otherwise Qt deletes it as a child and the unique_ptr deletes it a second time. So I declare m_diagramm right after m_ringlesen, with a comment, and reset it explicitly in the destructor just before m_ringlesen. A test should check three things: the sheet carries the team line, and no team line when the grid cell is empty; the diagram receives the shots and the title; and shutdown is clean after the diagram has been opened.